When a shortcut table file has a damaged page that the program's start cannot detect, a folder search that adds the found programs in bulk must not write anything into that file. The user should be told, before the first row is added, that the table file is damaged and nothing was written. They should be offered a restore from backup. If they decline, no editor opens, the file stays byte-for-byte as it was, and the store refuses further use of it.

The store-level tests already build a table file with a damaged leaf page whose header stays sound, so the store opens it and meets the damage only when it reads that page. They check that reads partway through report the damage and that writes of many rows are refused. What is missing is the same guarantee seen from the window: the batch search in searchFolders, with a table whose damage the start could not see. I move writeWithDamagedPage and markedName out of the store test into the shared helpers. I change the helper to take a data directory instead of a StoreWorld, so the UI test can use it with its own sandbox. The rewrite removes the old file and writes a new one, because a connection that still has the old file open would keep reading the old bytes.

The test first makes a backup with Backups::backUpIfDue, so that restoring is possible and the offer appears. Then it closes the store, damages t_sc.dat and reopens it. It queues a search of the folder, answers Yes to the first prompt and No to the restore offer. I expect exactly three messages. The second must be Critical and must name the full path, say the file is damaged (已损坏) and that nothing was written (没有写入), and offer 恢复t_sc.dat. The third has the -2 type. After that, the file bytes must equal the damaged bytes, the store must be closed, and shortcutExists must fail with a damage error.